When the second hero, Brask, enters Tovi's room, the room still runs Tovi's own story, with the visitor's footsteps, the story phases and the old man's talk. Brask should instead be able to look round the room and walk out by the exit. The play tests should cover Brask leaving the room.

Right now run_logic in the room file goes straight into the hero-0 story. It resets the cursor, plays visitor_footsteps and branches on get_fase. It never checks game.story.hero, so Brask ends up inside a story that is not his. I want a short early branch for any hero other than 0. It keeps the old man animated and drawn, hands the room to run_simple_scene with one walk exit matching the existing place_exit rectangle (190,243 to 249,325, target 3), and then returns. Reusing the simple-scene machinery is cheaper than threading hero checks through every phase of Tovi's logic. I am also renaming the object-105 constant, because the old name tied it to Tovi's story; it keeps the same id and the same hoverable rule.

For the test, I am adding a Brask run of a new play_brask_room script with "--start-scene 1 --hero 1" to the existing hut-yard test and renaming that test to match. I chose scene 1 on the guess that it is Tovi's room, which I still need to check. The script should pin down that Brask can hover and walk, and that he leaves by the exit without any of Tovi's story firing. The existing hero-0 runs should keep passing unchanged.